The zip engine's sliding-window stream has no tests of its own. It keeps only the most recent bytes in memory, so that recent output can be read back, and passes older data on to a target stream. If it breaks, extraction can silently produce wrong data. We need tests that pin down what it does. It should write only whole chunks through while keeping at least the window, and read back the tail correctly. It should reject bad seeks and writes with clear messages, and flush everything on destruction. It should fail loudly when the target will not accept data.

The stream sits between the decompressor and the real output. Callers write into it, and it forwards older data to a target stream while keeping a window of the latest bytes so they can be read back. I have to pin down which parts of that behaviour are the contract. The target must end up with exactly the written bytes. Those bytes must be appended at the target's current position, not at offset zero. Size must report the total written, not only what is still held in memory.

For the happy path, I pre-load the target with "pre" and write 100001 random bytes in pieces of 7777. Neither number lines up with a chunk boundary, so both partial writes and a partial final chunk get exercised. While the stream is alive, what has reached the target beyond the prefix should be a multiple of ChunkSize. At least WindowSize bytes should still be held back. I check the window's contents by seeking WindowSize back from the end and reading it, then comparing with the tail of the input. After the stream goes out of scope, the target should hold "pre" followed by all the data, which shows the destructor flushes the remainder.

The error paths matter as much, because the stream cannot honour general stream semantics. After seeking one byte back from the end, a write has to fail with "Not at end of stream". Seeking to the beginning is invalid, since that data has already been handed off, and so is seeking one past the end. An origin outside the enum, such as TSeekOrigin(7), must give "invalid origin". I compare full message texts through a small helper that catches EZpException. That keeps the wording, including the class name prefix, from drifting.

For target failures I use a stub stream whose Write always returns 0, which must surface as "bsWriteChunk: write failed" on Flush. A second variant makes Seek fail. Absolute seeks return -1, while current-position queries return a counter that goes up on every call, as if someone else were moving the target. That should produce "bsWriteChunk: seek failed". My reading is that the stream probably asks the target for its position and then seeks back to where its chunk belongs before writing. I need to confirm that against the implementation before relying on the exact sequence. In the non-failing variant, Seek just echoes the offset, so the write itself is what fails.

Beyond the test body, the test file needs the header for the window stream. I need to check that ChunkSize and WindowSize are publicly reachable constants, because the assertions depend on them rather than hard-coded sizes. The test also relies on ziptest::RandomBytes, TMemoryStream's Memory and Size, and the soFromEnd, soFromBeginning and soFromCurrent origins, and those should be confirmed to exist with these signatures.